When an amendment (termo aditivo) is generated and one of its dates is empty, the file must not go out with a made-up day in that field. Each missing date should be reported as a check that names the contract and the amendment and explains how to fix it. No file should be written, and neither the amendment nor its commitments should be marked as sent. This holds for the signature-authorisation date, the publication date and the end of validity. A user who forgets a date should be stopped and told, not have a wrong date sent without notice.

In `GERA_XML_TERMOADITIVO`, each validity and signature date is first passed through `r.data(...)` and written to the element. Only after that does the code check `r.valor(...).isNull()`. So the value written and the value checked come from two different calls. The helper probably turns an empty date into a placeholder day. If so, anything that takes its output has no way to tell whether the date was really there. The commitment date `NOTAEMPENHODT` is written with no check at all. I intend to check the very string I write: take `x.data(column)`, call `falha` with the message and `kSolucao` when that string is empty, and return it. A single lambda used for the amendment record and for each commitment record keeps the rule in one place. That works better than copying the write-then-check pair once more for every field.

The generator is only half of the job here. The rule is only held in place by a test that drives the whole run from the data side. In the `DemoContratos` suite I add a table of cases. Each case clears one column of the demo amendment and names the line it expects. The columns are `DTAUTORIZ` and `DATAENCERRAMENTO` on `CONTRATOSADITAMENTO` 601, and `DTPUB` on `CONTRATOS_PUBLICACOES` 602. The expected texts are "Data da Autorização para Assinatura do Termo Aditivo não informada:", "Data da Publicação do Termo Aditivo não informada:" and "Data do Fim da Vigência do Termo Aditivo não informado:". The first two messages are not among the date checks I am touching. I still need to confirm where the generator raises them and that they come from the same empty-string test.

Every case has to start from clean demo data. I wrap each one in a `TEscopoTransacao` on `dm->Conexao`, so the update is rolled back when the case ends. The execution-dates tests use the same pattern. `SCOPED_TRACE` with the case name makes a failure point to the right column. I clear `canal.log` after the update and before generating. The log must then hold exactly two lines and nothing else. The first is "Termo Aditivo: " plus the check text plus " - Contrato: 0604/2024 - Termo: 00001/2024". The second is the fixed solution line pointing to the Contas or Compras module and the Aditamentos tab.

A wrong date can slip out in several ways, and the assertions need to cover each one. The last channel line must end in `eslFalhou`. The output directory must contain no files. `CONTRATOSADITAMENTO` 601 must still read `X` with no `CODTCE`. `DESPES` 606 must keep a null `ENVIOU_TCE`. `comandos()` must be empty. Without these checks, a run could log the error and still write or mark something, and the test would pass.

One edge case needs a closer look. `falha` is called with `false` for these dates, as it was before. I need to check that this flag still stops the file from being written, and does not just record a warning. The test's checks on files and marks will show it if it does not.